When a large batch of PNG pictures is encoded, Ctrl+C does nothing while the shared target palette is built from every picture, or while a refusal counts each picture's own colours. A big run stays stuck until that pass ends. Both passes should stop promptly when asked.

Today `ChosenPalette` adds the first picture and then reads every remaining path through `run.AddFile` in one loop. `MostOwnColours` likewise reads every path in turn. Neither loop has any way to learn that the user asked to stop, so a stop waits for the whole set to be read. I give each function a caller-supplied predicate, `stopping` and `shouldStop`, and ask it before each file. A yes throws `CancelledError`, which is probably the error the rest of the run already treats as a cancel. For `ChosenPalette` the check covers only the files in `rest`, because the first picture has already been decoded. I pass a predicate rather than reading the interrupt flag directly. `ChosenPalette` probably runs on the read-ahead's maker thread, so the predicate lets the caller combine the user's stop with that thread's own stop.

The headers must take the new parameter. `ReadPng` now receives the `BoundedAhead`, probably so it can build that combined predicate, and every other caller of `MostOwnColours` needs to pass a predicate too. A test should hand in a predicate that turns true after a few calls. It should check that a `CancelledError` comes out and that no later file is read. It should also check that a predicate that never fires leaves the palette and the refusal text as they were.